Checking whether a file was changed from outside is hard to follow. The code that reads a file's identity, size and modification time is repeated, and one helper fills five separate output values. The choice of hash algorithm is written in two places, so the hash taken when writing and the hash taken when reading could drift apart. The tests also set and read modification times through a type that keeps only milliseconds, while the stamp records nanoseconds. I want the same behaviour, with one clear path for reading metadata, one place that names the algorithm, and tests that restore exact times.

Today `look(path, ...)` and `readHash` both turn a `struct stat` into a `Meta` through an anonymous-namespace `fill` that takes five pointers into the struct's fields. `readHash` calls `::fstat` on the open handle twice, once before hashing and once after, and repeats the fill for each. A failed fstat returns an empty array. The hash algorithm appears twice: as `Sha256` inside `hashOf` for `written`, and again in the `QCryptographicHash` that `readHash` builds. Nothing forces those two to stay the same. If they differed, every written stamp would probably look changed.

I want the conversion to return a whole `Meta` by value from one static member, `metaOf`. Then `look(path)` just assigns the result. I also want a second `look` overload that takes an open `QFile` and does the fstat itself, so both checks in `readHash` become one short condition each. The algorithm becomes a single file-local constant that both the streaming hash and `written` use, and `hashOf` goes away. I could have kept `hashOf` and had `readHash` share its constant, but that leaves a private one-line function whose only job is to name the algorithm, so a constant is plainer.

The behaviour has to stay exactly as it is. An fstat failure still returns an empty array, both before and after the read. The comparison against `expected` still applies only when `expected->size >= 0`. The before/after `sameFile` check still guards against the file changing during the read, and `*expected` is still set from `before`. The header needs forward declarations of `QFile` and `struct stat` for the new private signatures. Because `stat` is also a function name, the parameter must be spelled `struct stat`.

The tests currently take the modification time as a `QDateTime` and write it back through `QFile::setFileTime`. That keeps only milliseconds, but the stamp records `modifiedNs`. So a "same size" rewrite that means to restore the old time probably cannot do so to the nanosecond. One test even asserts the restored `lastModified` matches, which only checks at millisecond grain. I will move both test files to shared helpers that read and set the time as a `timespec`, with an optional offset in seconds for the "touched" and "recreated" cases. The local `setModified` and the `QDateTime` includes then go, and so does the now-redundant millisecond comparison.

The existing outside-write cases should pin this down unchanged: grown, same size, touched, renamed, removed and recreated must each still give their expected `FileStamp::Change` from `check`. The editor test's "same size" and "recreated" paths need the same treatment. A written stamp must still compare equal to a later read of the same content, which confirms that both sides hash with the one algorithm.